When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings file lives beside the executable and cannot be saved. Every change of settings is lost, or fails to save. The program should keep working from a read-only install. It should keep a per-user copy of the settings under the user's configuration folder, following XDG_CONFIG_HOME or else ~/.config. The copy starts from the shipped defaults. The user may add language files of their own, while the shipped language files stay available.

Today the dialog takes ProgramFolder() (or the folder handed in through services) as the place for everything. SettingsFilePath puts setting.ini directly in that folder. LanguageFilePath resolves a language file name to folder/languages/name, after stripping any directory part and refusing "." and "..". When the executable sits somewhere like a system prefix, that folder is not writable. Nothing ever looks elsewhere, so settings cannot persist. The root cause is that one folder serves as both the read-only resource location and the writable state location.

I want a function that picks the settings folder given the program folder. If setting.ini there is writable, or missing from a folder we may write and enter, keep using the program folder exactly as before. Portable and development layouts then behave unchanged. Otherwise use the user folder: $XDG_CONFIG_HOME/tolvane when that variable is absolute, else $HOME/.config/tolvane. HOME comes from the environment if it is absolute, with getpwuid as a backstop. I create user/languages and check that it is a directory and that the user folder is writable. If any of that fails, or no home can be found, I fall back to the program folder rather than fail outright. On first use I copy the shipped setting.ini and add owner read/write, since the installed copy may be read-only and copy_file carries its mode over. If there is nothing to copy, the first write creates the file and every key reads as its default until then.

Rather than copying the whole languages folder into the user directory, I make LanguageFilePath fall back. If the file does not exist under the chosen folder and that folder was picked as a user folder, it resolves against the program folder it stands in for. This keeps shipped translations current after upgrades and lets user files override them. The mapping from user folder to program folder lives in a process-wide map guarded by a mutex, because LanguageFilePath might be called from more than one thread. Changing every caller of LanguageFilePath to take two folders would be the alternative, but that spreads the concern everywhere. An empty name after sanitizing returns the plain path without fallback, and so does a folder that has no entry in the map.

The dialog constructor needs to call the new function where it now assigns programFolder_. The header needs declarations for UserSettingsFolder and SettingsFolderFor. The command-line tool probably reads settings too, and whether it should follow the same rule still needs a look.

Tests should cover several cases. A writable program folder is returned unchanged. A read-only program folder with XDG_CONFIG_HOME pointed into a temp dir yields that path plus "tolvane", with setting.ini copied and writable by the owner. An existing user setting.ini is not overwritten. A language file present only in the program folder resolves there, and one present in the user folder wins. A relative XDG_CONFIG_HOME is ignored. Running as root defeats access-based read-only checks, so such tests should skip when the effective uid is 0.